Help does not open when Quillnox is installed in a folder whose name the system's ANSI code page cannot write, for example a folder named with Greek or Chinese characters on a Western-language Windows. The path the program works out for its own folder then contains substitute characters. The WinHelp file is not found, the HTML help page is not found, and the browser is sent to an address that names no real file. Help should open beside the program wherever it is installed, at the requested topic, on both the WinHelp and the HTML route.

`ShowHelp` now starts by calling `GetModuleFileNameA` into a `MAX_PATH` char buffer. The narrow path is handed to `HelpFilePath` for the WinHelp file and to `ShowHelpPage`, which builds the page path with `HelpPagePath` and then the `file:///` address with `HelpPageAddress`. It then either runs the registered ".htm" command with that address or falls back to `ShellExecuteA` on the page. The narrow module path is the problem. When a folder name has characters outside the ANSI code page, the A call substitutes them. Every path built from it is wrong, so `WinHelpA` and the browser look in a folder that does not exist.

For the HTML route I want to keep the char-based helpers in the logic layer, because they are tested without Windows. I will feed them UTF-8 instead of ANSI. I get the module path with `GetModuleFileNameW` and convert it to UTF-8 with `WideCharToMultiByte`. The buffer is `4 * MAX_PATH` bytes, which is more than enough, since one UTF-16 unit becomes at most three UTF-8 bytes. `HelpPagePath` should work on UTF-8 unchanged: it works from the last backslash, and 0x5C never appears inside a UTF-8 multibyte sequence. That is not true of every double-byte ANSI page. `HelpPageAddress` already percent-encodes bytes outside plain ASCII, so the UTF-8 bytes come out as %XX. That is probably what browsers expect in a file URL anyway. The older Latin-1 single-byte encoding likely only worked by luck. Because the address is pure ASCII once encoded, the narrow registered command path can keep using it. Whatever launches that command still needs a look, in case it mangles the registry string itself.

The fallback when no command is registered has to go wide as well. I convert the UTF-8 page back with `MultiByteToWideChar` and call `ShellExecuteW`. If the conversion fails, nothing opens, which matches the existing early returns.

For the WinHelp route, I could write a UTF-8 variant of `HelpFilePath` and convert back. It is simpler to take the wide module path, find the last backslash with `wcsrchr`, and copy "Quillnox.hlp" after it. I check that there is room for its 12 characters plus the terminator within `MAX_PATH`, and return if there is not. I also return when the module path is empty, truncated (n at or above `MAX_PATH`), or has no backslash. Then I call `WinHelpW` with `HELP_FINDER` or `HELP_CONTEXT` exactly as before. If that fails, it still falls through to the page. `ShowHelpPage` now fetches its own module path, so it loses its `module` parameter. `ShowHelp` no longer needs the narrow path or `OUTPUT_PATH_SIZE`, so the output-names include goes, and `<cwchar>` comes in.

The buffers follow from the page size. The address buffer is three times the page buffer plus 32 bytes, which covers every byte being encoded plus the scheme and the anchor. The command buffer stays the registered length plus the address. A path at exactly `MAX_PATH` wide characters is treated as truncated and ignored rather than used cut short.

The WinHelp and shell calls are hard to test directly. The address builder is not, so the route test should gain a case with a UTF-8 folder outside any ANSI code page, mixing Greek and CJK characters with a space. It should expect the exact percent-encoded bytes, %20 for the space, and the `#ctx` anchor for the topic. That pins down that multibyte UTF-8 passes through `HelpPageAddress` byte for byte.